Several texts open in the wrong place or lose lines. The idiom pop-up opens on the entry's own line rather than on its first idiom. When an example or explanation block is opened partway through, its title line is not shown above it. A unit's text can drop the first line that follows its domain line. Offsets in cards read from the card catalogue get adjusted as if they were user files. The engine also needs to create its per-window text objects without being handed a project. Each text should open where the reader expects, with nothing missing.

Most of this lives in `Build`. In the unit-walk branch, the code takes `tag = next(walk)` and, if that line is not a change line, calls `next(walk)` a second time. That second step goes forward, so the first line found past the domain line is dropped from the text. The main-text branch already handles the same situation correctly: it walks back with `prev(kind)` to the nearest change line, rebuilding the domain stack before and after. If it finds none, it restores `entry`/`line`; if it finds one, it clears `wScrOffset`. I'll lift that block into a `startAtChangeLine` lambda and call it from both branches, so the unit walk backs up to its change line too. Both walks stay capped by the 0xFFFF guard.

For example (kind 2) and explanation (kind 32) blocks, the start position can fall inside the block, below its title. I'll mark those two cases and ask a new `BlockTitleLine` for the title. If one exists and the current tag is not already a title line, I'll set `m_StartPos.wKind` and prepend the title through `AppendTitleHead`.

The two kinds find their title differently. An example block has to follow its own walk, so I step back with `GetPrevTagLine`. I wrap this in `PushStack`/`PopStack` and use a scratch vector of `KT_NODE_CODES` words, so neither the domain stack nor `m_LineBuf` used by the main walk is disturbed. The walk stops when it runs out of lines or crosses into another entry. An explanation is simpler: scan back line by line through `GetTagCode`, stopping at a domain line or the start of the entry. Both return `kNoLine` when they find nothing, and then no title head is added.

For the idiom text, the `InitText` case that sets list type 3 should move the start to the first idiom. The new `StartIdiomText` does nothing without an `m_pIdiomSearch`. It searches in mode 5 when the dictionary's idiom type is 1, where idioms are entries of their own, and in mode 1 otherwise, where idioms are phrases at lines of the entry. It starts from `dwEntryNo` 0xFFFF_FFFF or `wLineOffset` 0xFFFF respectively and takes one record. If no record comes back, the start is left alone. In the own-entries case, the record's `dwEntryNo` still names the asking entry, so the phrase entry's number has to come from `dwSearchNo`. I then copy the record into `m_Entry` and into `wTopLine`/`dwEntryNo` of the start position.

Two smaller items go in alongside. `AdjustExampleOffset` should return `n` unchanged for a card file when the project reads from all cards. That check must come before the user-custom branch so catalogue cards don't take the user-file backward scan. I'll also add a default constructor that delegates to `CKTProject::GetDefaultObject()` for the engine's per-window objects, and `<vector>` for the scratch buffer. The header needs the two new members declared. `MarkTopOfText` elsewhere probably depends on the `wKind` set here, so that needs a check.

Tests through the layout tool should cover these points. The idiom pop-up window type should open on the first idiom for both idiom types, and on the entry's own line when there are none. A unit text should keep its first line after the domain line. An example or explanation opened mid-block should show its title above it, and none where the block has no title. Catalogue cards should keep their example offsets unchanged.